The stock helpers (total, available and stock counts and their texts) and the current user's display name take the database as mutable even though they only read it, so callers that hold a read-only database cannot use them. The locksmith store is also one object for the whole program: it outlives a client and is only closed at logout, rather than belonging to the open client. I want these reads usable on a read-only database, with the same results as today, and the locksmith store tied to the open client's session, so switching clients never carries one client's state into the next.

Right now GetTotalText, GetTotalCount, GetAvailableCount, TotalTextOf, StockTextOf and GetStockOf all take TMiniDB& and read through GetField and CountValidLinks. The small ClassOrOwn helper does the same. None of them write anything. Because the signatures are non-const, anything that holds only a const TMiniDB& has to cast or copy to ask for a cylinder's availability. That is the immediate problem. CurrentUserDisplayName reaches the database through session.DB, a raw pointer on the session, and reads the "nice" field through the same mutable accessor.

The fix for the readers is to make them take const TMiniDB& and switch them to the const read calls: ReadLineField for fields and ReadLinkCount for the door links. The header declarations have to change in step. I want the arithmetic left untouched. GetTotalText still prefers fkTotal and falls back to fkCylinderCount for older cylinder records. GetTotalCount still treats an empty total as one piece. GetAvailableCount still subtracts linked doors and BookedCount in 64 bits, clamps at zero only when asked, and then narrows through ClampToInt32. Unclamped stock for cylinders must stay able to go negative, because that is how an over-assigned cylinder shows. SetStockOf keeps its mutable parameter since it writes. BookedCount also has to accept a const database now. I still need to check that it does, and that GetClass is a const member.

For the session, I could keep session.DB and just make the pointer const. But the other side of this work is moving program-wide singletons into the client session, so CurrentUserDisplayName should ask the session for its read view (SessionDB()) and read "nice" from there. The fallback stays the same: if nobody is logged in, there is no database, the user id is not positive, or "nice" is empty, it returns CurrentUserName.

The locksmith store is the bigger structural change. Today LocksmithStore() returns a deliberately leaked static, with a comment explaining that logout closes it so no destructor runs after the reservation registry is gone. If the store belongs to the client session instead, its accessor moves to wherever the session state now lives, and this file should no longer define it. OpenLocksmithDatabase keeps forwarding to LocksmithStore().Open. The header comment needs to say the store is the open client's and closes with it. The ordering concern from the old comment does not go away. Whatever owns the session now has to close or destroy the store before the reservation registry, and that ordering still needs a look there. LogFileNames deliberately stays a program-wide static, because those settings are read once when the main window is made and should survive a client change. I'll note that next to its declaration.

I also need to sweep callers. Anything that relied on session.DB or on the removed Session()/Vocabulary() definitions being in their old place must still link against the new owner. Callers of the stock helpers that passed a mutable database keep working, since a non-const reference binds to const.

Tests should pin down a few things on a const database. For a cylinder with "total" empty and "ccnt" set, the count comes from ccnt. An item with neither counts as one. With more linked doors than pieces, GetAvailableCount returns a negative number unclamped and zero clamped, and StockTextOf shows the negative text. For non-cylinders, StockTextOf and GetStockOf read "cnt". On the session side, CurrentUserDisplayName should return "nice" when it is set and the login name otherwise. Switching clients should yield a different, freshly opened locksmith store, while LogFileNames keeps its values.